In the Qt window, the result list only lets you select one line, and its context menu acts on a single entry. A user who wants several found paths at once has no way to copy them or save the list. The preview pane also has no place to show a picture. What is wanted is a result list that accepts several selected lines, and whose right-click menu can copy the selected paths, copy every path, or export the list. The window should also build the picture control that the dialog template now declares, so that a preview image can appear.

Right now `KestrinWindow::Create` builds a `ListBox` for every list control and never looks at the extended-selection style. So the result list stays single-select even when the template asks for `kExtendedSel`. `ShowEntryMenu` builds the same per-entry menu for every list. Each action is tied to an `EntryCommand` and passed to `m_dialog->OnEntryCommand(listId, row, command)`. There is also no case in `Create` for a picture kind. The template now has a preview picture, and the Windows side maps `ControlKind::Picture` to a "Static" control with `SS_LEFT`, so Qt needs a widget for it too.

For selection, I'll set extended selection on the `ListBox` from the def's `kExtendedSel` bit at creation time. That ties it to the layout table, not to a hard-coded id. The host's new `ListSelection` can then read the selected rows from the list. For the menu, I'll add the list-wide commands `CopySelectedPaths`, `CopyAllPaths` and `ExportList` only when `listId == IDC_RESULT_LIST`. They go after a separator so they read as acting on the whole list, not on the clicked row. They go through the same `actions` vector and `OnEntryCommand` path, so the dialog decides what "selected" means and the window stays thin. The captions come from `text::kMenuCopySelected`, `kMenuCopyAll` and `kMenuExport` through `TranslateText`, like the existing items.

For the picture, `Create` returns a new `PictureBox`, and I'll add a `PictureControl(id)` accessor next to `List(id)`. That accessor uses `dynamic_cast`, as `List` does. The host's `ShowPicture`, `GetText` and `SetText` can then reach the widget. `GetText` and `SetText` are there because the picture also carries a size line as text.

Tests should check that the result list allows several selected lines and that the ref list does not. They should check that the result list's menu carries the three extra actions, and that each one reaches `OnEntryCommand` with the matching command. Another test should show that the picture control exists and sits where the layout table puts it, with the new match and preview panes taking their share of the extra height on resize.